Every transaction boundary in a database session (begin, commit, opening a nested savepoint, releasing it, and rolling back to it) currently compiles its SQL from scratch on each call. Code that opens many small or nested transactions pays this parse cost over and over. The wanted outcome is that these control statements reuse the session's existing prepared-statement cache, so repeated transactions are cheaper. Transaction behaviour must not change: nesting depth, savepoint names, commit failure handling and rollback semantics should all stay exactly as they are.

Today `Session::begin`, `commit` and `rollback` issue BEGIN, COMMIT, SAVEPOINT tarix_spN and RELEASE tarix_spN through `execOn(m_db, ...)`. That helper probably prepares, runs and finalizes each time. The session already keeps a statement cache (`m_cache`) with leasing, so I'll add a small private `execCached` helper. It leases a statement for the SQL text through `Lease st(*this, sql)` and calls `exec()`. Savepoint names depend only on depth, so the set of distinct texts stays small and they cache well. To make lookups cheaper I'm also switching `m_cache` from `std::map` to `std::unordered_map` with a qHash-based hasher.

The nested rollback path needs care. It currently sends "ROLLBACK TO tarix_spN; RELEASE tarix_spN" as one string. A prepared statement holds only one SQL statement, so I must split it into two cached executions, in the same order. The error-recovery ROLLBACKs stay on `execOn`. That covers the one inside commit's catch block and the top-level rollback guarded by `sqlite3_get_autocommit`. Those run after a failure, and I'd rather not depend on cache or lease state there. The cache might also be cleared by `afterRollback`/`clearStatementCache`. I still need to check that clearing the cache while no lease is live is fine, and that a leased BEGIN statement cannot be left un-reset and hold a read transaction open.

Tests should check three things. Nested begin/commit/rollback still keep or discard the right writes. A rollback to a savepoint followed by further work at the outer level behaves as before. A failed COMMIT still ends with the database back in autocommit.